The two scoped-deadline tests about a call that queues behind a held one each start their second GET on a hand-rolled thread, with duplicated locals for its result and done flag. They also sync differently: one waits until the queued call is actually waiting at the deadline wrapper, the other only until the thread has opened its scope. Advancing the clock before the second call is really queued makes that test check something other than its name says. I want both tests to start the queued call the same way and to know it is queued before time moves.

In ScopedDeadlineTest, SendHeldScopedGet already puts a scoped GET on its own thread and returns once the camera holds it. The queued second call has no such helper. ACallQueuedBehindAHeldOneNeverReachesTheDriver and ACallQueuedBehindAHeldOneEndsWhenTheHeldOnesTimeIsUp each build a lambda thread that opens a CCameraRequestBound, calls GetBrightness on m_deadline and writes results into loose locals. The second test records bound.Missed(). The first does not, and it uses an extra secondScoped flag that is set just before GetBrightness is called.

That flag is the weak spot. Once secondScoped is true, the bound has its deadline, but the thread may not yet have entered the deadline wrapper. The test then calls m_clock.Advance(2 * kBudgetMs) and may be racing the call into the queue. The call might then run into an already expired deadline on the way in rather than wait behind the held request. Either path could return kWaitTimeoutResult, so the test could pass without ever testing the queued case. The other test already waits for m_deadline->Waiting() == 2, which is the condition that actually proves both calls are waiting, so that is the one to follow.

I will add a small QueuedGet struct holding the HRESULT (starting at E_PENDING), the missed count and an atomic done flag. I will also add SendQueuedScopedGet(boundMs, QueuedGet*), which starts the thread, opens a bound of boundMs named "queued", calls GetBrightness, stores hr and bound.Missed() and sets done. It returns only after Waiting() reaches 2, with an EXPECT that reports "the call is queued" if that never happens. The thread captures the struct pointer and boundMs by value, so the caller owns the storage and keeps it on its stack until join. That matches how SendHeldScopedGet hands back its results. I considered keeping each test's own sync and only sharing the thread body, but the whole point is that both tests should start their clock moves from the same known state.

With this, the first test no longer needs secondScoped or its WaitUntil. The existing comment that both deadlines are set before time moves still holds, and now more strongly: Waiting() == 2 means the bound was opened and the call is inside the wrapper. That test passes kBudgetMs as the bound, and the second passes kLongAfterMs, so the helper takes the bound as a parameter rather than fixing it. The first test will now also record missed. It does not assert on it, and I am not adding an assertion there, to keep that test's scope unchanged.

One edge case is the count of 2. It assumes the held call accounts for exactly one waiter and nothing else is waiting, which holds because both tests call the helper right after SendHeldScopedGet. If the helper's wait fails, the thread still exists and gets joined later. In the second test the existing fallback of advancing by kLongAfterMs when the calls do not end still releases the queued call, so the join cannot hang there.

The assertions stay as they are, only reading from queued.hr and queued.missed. Both tests still expect kWaitTimeoutResult for the queued call. The second still expects exactly one miss and that only one request reached the camera. The first still releases the held request and waits for the camera to drain. What the tests should now pin down is that these outcomes come from a call that was truly queued when the clock moved.